When a network match is started from the command line, the program only connects to the duel server. It never waits to find out whether the room actually exists or accepts the player, so a bad room slips past startup. Also, while the network match's waiting screen is up, the sound device is held as if play were running and cannot rest the way it does on the title. A room failure should end startup with an error message, and the waiting screen should count as idle for sound.

Today this entry point builds a BeastDuelLink with a five-second timeout inside a try block and catches platform::DuelConnectError. That error only covers the connection itself. Whether the room is confirmed is never checked before the game starts. The desktop links are moving their shared inbox and error handling into net, so the room-code helper and the error type now come from there as net::newRoomCode and net::DuelConnectError. Right after constructing the link I call duel->awaitRoom with the same five seconds, inside the same try block. A refused or silent room then prints through the existing "petaricons: %s" message and returns 1. The WinHttp entry point needs the matching change.

For sound, Game::onTitle becomes onIdleScreen, which is also true on a network match's waiting screen. So the pump hook passes that to GameSound::upkeep. The MainLoop test should keep pinning down that pumps report idle except from the confirm shout to the end of the banner.